When one settings key cannot be stored, for example because another program refuses it, saving the settings can still look like a success. The whole save should then count as failed. The user should see one message that names the refused key. The other keys should still be written. No caller, such as the settings editor, should record the save as done or mark the database as configured.

WriteDbSettings goes through the Settings rows key by key. It probably reports a refused key without that refusal reaching its return value, so a caller can go on as if all was stored. I want a failed key to make the function return non-zero. The loop should keep going, so the keys after the refused one are still written, and there should be exactly one message naming the key. I prefer this to stopping at the first failure. A partial write is already on disk either way, and writing the rest keeps the stored state as close to the intended one as possible. Wrapping the write in a transaction and rolling back is another path, but that needs a look at how the database layer handles transactions.

The test makes another program refuse one key with BEFORE INSERT and BEFORE UPDATE triggers on Settings that RAISE(ABORT) when Item is 'KORA.PreCueTime'. It then checks four things: the result is non-zero, there is exactly one message and it contains the key name, the key stays unstored, and MUSIC.SongsEnd, which comes later, is stored as "5000". The settings editor must treat this non-zero result as a failure: it records kFailed in the history and leaves BeenSet unset.